On the demo host's window (640 × 560) and on a pad held landscape (1024 × 768), the card-reading screen's processing overlay misbehaves with a chip card in the reader. Its tick, caption and progress bar are placed from the device's main screen height rather than the view they sit in, so they can land on the reader picture, the amount lines or the reader button. The overlay also leaves the navigation bar undimmed. Separately, the first status text can size the panel for the wrong width, so it briefly covers the reader picture.

The overlay should cover the screen's whole view and dim the navigation bar along with it. Its column should keep its sizes and gaps, stay clear of the centred reader picture, and not move that picture, on every size from the small phone up to the pad. The bar's dimming should leave when the overlay goes away or another screen is pushed on top, and come back when that screen is popped. The status panel should be sized for the width it is actually shown at, from the first text onward. These are the sizes the product is demonstrated and used at, and overlapping parts make approval unreadable.

Today the overlay's layout comes straight from the main screen's height. The current test shows this. It resizes the screen's view to 375 × 15 and still expects the overlay container to be `screenHeight - 64` tall. It also expects the tick, caption and bar at the rounded `centeredTickY`, `centeredLabelY` and `centeredImagebarY` values. So the container skips a 64-point strip, which is probably the navigation bar's height and explains why the bar stays bright. The column's parts also stand at absolute offsets whatever room the view really has. In a 640 × 560 window, or on a landscape pad, those offsets no longer match where the reader picture ends up, and the two overlap.

I want to keep the layout values derived from the screen height, since the current test checks them and they still describe the intended placement. What changes is how the overlay uses them. The container fills the view. The column is laid out as a unit: a 67-point tick, the caption 8 points below it on a 20-point line, and the bar 12 points below that line. Each part keeps its size and gap where there is room, and the column as a whole is placed so it stays clear of the reader. I prefer this to adding more per-size constants. Pinning absolute Y values per idiom is exactly what breaks whenever the host window and the device screen disagree.

Dimming the navigation bar needs a shade that belongs to the bar but follows the overlay's life. I could make the overlay span the bar from the screen's view, but the bar belongs to the navigation controller, so a shade the screen adds to the bar seems cleaner. The edge cases come from that ownership. When another view controller is pushed, the shade has to go, or the new screen inherits a dark bar. When that controller is popped, the shade has to return. When processing is cancelled, the shade must be removed outright and not just hidden, so that no child named `navigationBarShade` is left behind.

The status panel problem is an ordering one. In a window of the demo host's size, the first status text arrives before the message label has its real width. The panel is then sized from a stale width and comes out too tall for a moment. The fix should size the panel for the width the label will show at, `size.width() - 32`, from the first text. That way its tallest height over the opening animation never goes beyond the label's `heightForWidth` plus the panel's fixed parts, and its top never rises above the reader picture's bottom.

For the tests, I'll replace the absolute-position test with one that checks the container equals the view's rect. It will also check the tick's size and left edge, the caption's line height against its font, and the exact gaps. A new test will run through 320 × 568, 375 × 667, 640 × 560 and 1024 × 768, using the pad idiom at 1024 wide. It will check that the reader picture is centred and doesn't move when the overlay comes up. It will also check that the bar goes from light to dark, that the tick and caption stay clear of the reader, the amount lines and the reader button once approved, and that the approved band stays clear of the reader and the reader button. Another test will cover the shade through enteringPin, a push, a pop and cancelProcessing. A third will cover the first-text panel height.

The screenshot list should follow the same sizes. It gains a 640 × 560 shot, the pad shot becomes 1024 × 768 landscape, and the pad test becomes width ≥ 1024. Each shot also needs to set the device screen size, and reset it afterwards, so that the layout values match the window being captured.